The C++ sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to, one-line function bodies sit on a single line, and access specifiers and trailing comments are aligned unevenly. Bring the files into one uniform style so reviews stay readable.

In the tempo map source, the anonymous-namespace helper SecondsPerTick has its whole body on one line. In the TempoMap constructor, the cumulative seconds_ update is one long statement that runs past the width used elsewhere. Related files have the same issues. The Performance destructor, OutputName and IdleTicksPerFrame are squeezed onto single lines, signatures like Performance::Create and GetSegmentPosition overflow, and the header mixes flush-left access specifiers with trailing comments padded into ragged columns. This looks like a pass of the project's formatter with a narrower column limit, indented access modifiers and no one-line function bodies.

The change is whitespace only. SecondsPerTick still computes 60 / (bpm * kTicksPerQuarter), and the seconds_ recurrence keeps the same operands and order, so floating-point results cannot shift. I will break the long statement after the plus sign and align the continuation. No test changes are needed. The existing tempo and playback tests should still pass unchanged, which confirms that nothing behavioural moved. Any remaining source files probably need the same formatter run.